When a record map cannot be made for an observation, for example after the source is reset and building the map fails, zfetch returns without touching the caller's targets. Those targets then still hold the previous observation's values, so the observation is silently treated as a copy of the last one. Instead, every requested target should come back as missing, with texts blank, so the usual missing-value checks in the callers reject the observation. A regression test should lock this in.

In zfetch, if the formatted or raw map is absent, zfetchmap is called to build it. Then, if the map or the row pointer is still null, the function returns 1 at once. The comment there even says the targets keep what they hold. Callers reuse their target buffers from one observation to the next. So a map failure leaves the last good z, y, w, f, u and class texts in place, and the caller cannot tell the observation is bad. The failure is reported (505/72), but the data still flows through as if valid.

I plan to keep the early return but fill every requested target first. Numeric targets get zmissval(). Class texts are blanked to the display width, and byte buffers are blanked to the storage length. That follows the existing convention that missing values are how rows get rejected. It seems better than returning an error code, which would mean changing every caller. The traversal of classvars must advance the u and b indices exactly as the normal path does: type 1 counts toward u, everything else toward b. ClassVars without a descriptor are skipped, so their text buffer is left untouched. The frequency target is written only when dc->freq is set. Every write is guarded on both the request flag and a non-null pointer.

The test builds a model, fetches one observation to get real values (z[0] is 1.5), then clears both maps and makes rqrecmapnew fail. It fetches the next observation through both a "zcywf" request and a "zubywf" request. It asserts that z, y, w, f and u are all MISS, that the texts and byte buffer are blank, and that the descriptor-less slot still holds its "XXXX" sentinel.